The pools for SLAAC prefixes, IPv4 group memberships and IPv6 group memberships hand out fixed 64-byte elements. These records are gaining state: timers, Ethernet group addresses and per-flow or per-VAP list links. Each pool's element size must always match its record so allocations never overrun their slot.

In `pool_specs`, most pools take their element size from `sizeof` of their record. The prefix, group and group6 entries are hard-coded to 64. For groups, the record already starts with a uuid, a peer address and the group/mac/bssid bytes, and the new static_asserts put `group` at offset 44. After that now come `ether`, `pad`, `last_report`, `timeout` and a `link`, and then a hashlink and several cmultilinks. That probably pushes both group records well past 64 bytes already. `ugwd_prefix` is only now becoming a real struct with a 16-byte uuid, a 16-byte prefix, lifetimes and a `list_link`, so 64 was only a placeholder for it.

I could raise the constant to 128, but the records keep growing and the link sizes depend on the pointer width. Using `sizeof` keeps each slot tied to its type, the same way the other pools work. The three structs probably come from the same header as `ugwd_vap`, but that include still needs checking. I should also check that the mempool aligns elements suitably for the pointer members. A test should assert that every pool's element size is at least `sizeof` of its record. It should also allocate several adjacent memberships and prefixes and check that writing one leaves its neighbours intact.